Two geometry test files each carry their own copy of the same scaffolding: the temporary-directory model fixture, the geometry-file header and end-record builders, the coordinate-line record, the version-13 inline record and, in one of them, the version-13 reference surface. The copies have already drifted; one fixture can build grids with a non-zero low bound and the other cannot. The same helpers should exist once, shared by both files, so the byte layouts the tests rely on cannot diverge again. Every existing test should keep producing exactly the same bytes and outcomes.

This file sets up its tests with local helpers in an anonymous namespace. There is a Fixture that points a RescueModel at a TempDir and can make a RescueGeometry on a grid whose axis n has origin 10 n and step n + 1. Header and EndRecord build the format header and the "abracadabra jump jump" end record. CoordinateLine lays out a pillar without inner nodes, Inline13 lays out a version-13 body, and ReferenceSurface13 lays out a 2 x 2 surface with inline Z values. The other geometry test file has the same text almost line for line. The only difference I can see is that its Fixture::Make takes an extra lowBound argument and passes it to all three axes of the RescueGrid.

The problem is duplication that has already started to drift. When one file learns something, such as a low bound, the other does not. Because these helpers encode on-disk byte layouts, a fix to one copy and not the other would silently leave the two files testing different formats. I will move the shared pieces into one header, GeometryTestSupport.h, under vtest::geometrytest. Both files include it and pull it in with a using-directive, so the test bodies keep calling Fixture, Header, EndRecord, CoordinateLine and Inline13 by their bare names and need no edits.

I could instead leave the helpers in one test file and reach into it from the other, or push everything into RecordBytes. The first does not work because the helpers sit in anonymous namespaces. The second would mix geometry-specific layouts into the general record builder. A dedicated geometry support header is the narrow choice. It mirrors the per-area support split that seems to be happening alongside, with a tree support namespace and shared record builders for the model tests.

Which helpers stay local matters. Counter, GeometryFile and BodyToStatuses are used only here, so they remain in this file's anonymous namespace. GeometryFile needs care: the model tests have their own GeometryFile with a different signature, under a separate namespace. The shared header must not define one, or the using-directive here would make the call ambiguous against the local one. The shared Fixture::Make has to be the superset, taking lowBound with a default of 0, so that this file's three-argument calls still build grids from 0 as before. Since the header will be included in several translation units, its free functions must be inline and kEnd must be an inline or internal constant, so linking does not hit duplicate definitions. The header also needs the includes that these helpers use: RecordBytes, TestFiles for TempDir and the byte encoders, and the model, grid, geometry and side-file headers.

ReferenceSurface13 seems to live only in this file today. I will still move it so that both geometry test files can build reference surfaces the same way. Its layout must carry over unchanged: binary at version 13, grid id + 1, axes with origins 0 and 10 and steps 1 and 2, missing value -999, the Z values, surface type 0, then the id.

Nothing in production changes, so the tests themselves pin down the move. Every existing test in both files should compile against the shared helpers and pass as before. In particular, the version-13 inline round trip and the reference-surface rule queries show that Inline13 and ReferenceSurface13 emit identical bytes. Any test in the other file that relies on a non-zero low bound will confirm that the superset Make still honours it.